Reading the fields of the current record is far slower than it should be. Each field read asks the engine again, takes its lock and copies the field's bytes into a fresh buffer, although the record has not changed between two reads. Rewriting a long run of pages of a chain in place goes one page at a time. Field reads should use the record's stored bytes directly for as long as they stay current, with no lock and no copy. A run of pages should be rewritten in as few file writes as the layout allows. Reads must still see another handle's changes.

Today a field read goes through GetFieldData (or a similar path), which fills a std::vector with the field's bytes on every call. On the component side, TUdbTable::Database() and CheckActive() are out-of-line calls that every field access pays for. The record's bytes already sit in a cache slot or in the page memory, so the copy and the repeated lookups are pure overhead when one record's fields are read one after another. The page memory keeps each page as two separate vectors, plain and stored. CurrentPage hands back a pointer to the plain one.

I want the engine to lend out a span over one whole record through RecordBytes. That span must stay valid only as long as nothing has moved or staled it. Checking pageGeneration_ is not enough, because that only says whether remembered pages are current. A cache slot being reused, a page dropped from memory, a page write, a control-page write, or another handle's change seen at a lock transition all invalidate the span as well. So I am adding a separate viewGeneration_, exposed as ViewGeneration(), and bumping it at every one of those points. These are EmptyCache, ForgetPages, WriteInPlace and ReadPageIntoSlot, and the lock-level changes and control-page writes still need a look to make sure each one bumps it too. Bumping too often only costs a refetch. Missing one bump would hand out stale bytes, so I err on the side of more bumps.

On the component side, TUdbTable keeps viewTable_, viewRecord_, viewGeneration_ and view_. CurrentRecordBytes returns view_ when the record number and the generation both still match. Otherwise it fetches again through Database().Table(tableIndex_) and raises as the engine's reads do. Deactivation and the table-removal notification must call ForgetRecordView so that no pointer into a closed table survives. I am making CheckActive inline with an out-of-line [[noreturn]] RaiseClosed, and Database() inline, because every field read passes through them. StoredBytes and StoredText then become a subspan of the record view.

Since spans now point into page memory, I am storing both images in one block, plain first, with Plain() and Stored() as its two halves. That is one allocation per page. An entry evicted to make room can also pass its buffer to the new page without allocating. CurrentPage changes to return an empty span instead of null.

For bulk rewrites I am adding WritePagesInPlace. It empties the cache first, since the cache may hold the old images. It then builds runs of up to kGrowthRunBytes. Each page is filled by the PageFiller, or set to 0xFF where the filler declines, and then gets its next-page link set and is stamped. The whole run is scrambled together, pages that sit side by side in the file go out in one database_.Write, and afterwards both images of every page are remembered. A failed write calls ForgetPages, because the file state is then uncertain. It has the same requirements as WriteInPlace. The PageFiller declaration moves up so it can be used here.

Tests should pin down several cases. A field read after another handle changes the record must show the new value. A field read after this handle's own write must also show it. Moving to another record must refetch. Reading with the table closed must raise the closed error. For the bulk writer, contiguous and scattered page layouts must leave the file byte-for-byte the same as page-by-page WriteInPlace, and a filler that declines must leave a blank page. After a failed write, the pages must be forgotten and read fresh.